Each emulated device that keeps its state in its node file (video input, region, memory zone, audio codec) has its own code for opening that file, locking it, parsing it, filling in power-on defaults and writing it back. The copies have drifted: the memory zone even uses a fixed binary record layout instead of JSON. Readers of the video-input state also take the file read-write just to look at it. I want every device to read and write its state the same way, with one shared way of locking and one way of describing fields, so fixes apply everywhere and the files look alike.

Today the video-input code owns a small class, ViStateFile, that opens the node file O_RDWR | O_CLOEXEC, takes an exclusive flock, and closes it in the destructor. Its load starts from vi_power_on, returns that untouched if the open failed, and otherwise parses the whole file, walks the "channels" array and sets each field from the entry or keeps the power-on value. Its store builds the same JSON, then truncates and pwrites it with a trailing newline. The fields are a table of Field structs whose getter and setter lambdas come from a VI_FIELD macro that must be told each member's type. The region, mmz and acodec drivers each carry their own version of all of this.

The root problem is duplication, not a bug in any one copy. So I want this file to keep only what is specific to video input: which fields a channel has and how channels nest under "channels". Opening, locking, reading the text, parsing, and writing back belong to a shared state-file helper that every device includes. Here that means a function, vi_channels_of, that turns a parsed root plus ViSettings into ViChannels, and vi_channels_json, which returns a new root for the writer to serialise. The field table becomes StateField<ViChannel> entries built with ZQ_STATE_FIELD, which should deduce each member's type so I no longer repeat bool, uint32_t, int32_t, int64_t and uint64_t by hand. A template over the field table is better than keeping the per-file lambda macro, because rgn, mmz and acodec can use the same table form and the same read_fields and fields_json.

Every reader in this file only looks: vi_render_latest, vi_channel_bound_to_vo, read_vi_channels and describe_vi. Each will open the file O_RDONLY through LockedFile and call its load with vi_channels_of and the settings. What lock a read-only open takes, and what it does when the file is missing, is the helper's business, and I still need to check that a missing file still ends in power-on channels, as the fd < 0 path does now. Whichever code wrote through ViStateFile::store, probably the video-input device itself, has to move to the helper with vi_channels_json. The header that declared ViStateFile goes away from this file's includes, so any other user needs updating.

The edge cases live in the parsing. A root without "channels", a non-array value, or an array shorter than the channel count must all leave the remaining channels at power-on values. Today I guard that with json_object_is_type and pass nullptr for the entry; with json_at I need it to return null for a non-array or an index past the end, and read_fields to treat a null object as "keep defaults". Fields absent from an entry must also keep their defaults. anchor_frame is unsigned 64-bit but stored through int64, so the round trip must cast rather than clamp.

describe_vi builds its text with snprintf into a 256-byte line and appends it. I will switch it to an appendf helper that formats straight onto the string, which drops the fixed buffer; the output must stay character for character the same, including the "enabled " padding, the capture clause only on channel 0, and the binding clause only when bindKind >= 0.

Tests should pin: a stored set of channels loads back equal field by field, including large anchorNs and anchorFrame values; a missing or empty file gives vi_power_on results; an entry with only some keys keeps the rest at defaults; a short "channels" array leaves later channels at defaults; the keys written are the same names as before, so existing state files still read; and describe_vi produces unchanged text for a known state.